When two stations append records to the same keyed file at the same time, both can end up writing the same code. A station fills in the form, the other station adds that code meanwhile, and the first one still appends it, so the file holds a duplicate key. Appending should refuse a code that another record already carries by the time it is written, with the usual "MASZ JUZ TAKI KOD - nie dopisane" warning, and should leave nothing behind. The existing record should stay as it is.

Today Append checks the key only when the form is being filled. After the remaining fields pass, it calls store_.AddRec(a_, 15), writes the buffer, and calls DropAppended if Write fails. Nothing looks at the key again, so a code another station added while the form was open goes straight in. The first fix is cheap. Just before AddRec, when c_.has_key, I ask KeyTaken(a_, KeyOf(b), 0) again and refuse with the existing warning. That covers the case in the test, where the other station's XY record already exists when PgDn is pressed.

That re-check still leaves a window between the check and the write. Both stations can pass the check before either has appended. I don't want a lock around the check and the append. So each station looks once more after its own record is written. The later of the two looks sees both records and takes its own back. At worst both stations drop theirs, which beats a duplicate.

For that look I need a helper, KeyShared(key, own). Inside an AreaKeep with the filter lifted, it sets order 1, seeks the key, and walks forward while the trimmed first field still equals the trimmed key. It reports a hit on any record that is not `own` and not deleted. If there is no order 1 or the seek fails, it returns false rather than blocking the append. I save recno() after AddRec and GoTo it before DropAppended, and also at the end, because the area may no longer be on the new record after Write and KeyShared. The test should show that a code added by another station while the form is open is not appended. It should also check that the warning appears and that the file keeps exactly the FV row and the other station's XY row.